Today the firmware file is read from disk bit by bit while the upload sends it, and the checker opens it separately. If the file changes on disk between the check and the send, or during the send, the unit gets bytes that were never checked. I want the bytes that are checked to be exactly the bytes that are sent, no matter what happens to the file afterwards. An absurdly large file should be refused at once by its size, not read for seconds first. When a file cannot be opened, the message should say why in terms the operator can act on.

Right now FirmwareFile owns a QFile opened unbuffered. It records m_size at open and pulls the file in through fill() in bufferSize chunks as readLine asks for lines. open checks that the path exists, is not a folder and is a regular file. Everything after that is read lazily from disk. So size() reports the length at open while the lines come from whatever is on disk later. A checker pass and an upload pass are two separate reads of a file that can be rewritten between them. That gap is the whole problem: validation proves nothing about the bytes actually sent.

The fix is to read the whole file during open into m_content and then serve lines from memory. I'll still read in pieces of m_bufferSize, so the constructor argument and its test use keep their meaning. I could instead reopen the file before sending and compare a hash, but that only narrows the window; it doesn't close it. Holding the bytes does close it. Firmware images are small, so memory is not a concern as long as the size is capped. I'll add kMaxSize at 64 MiB and refuse anything larger using the size known before reading. The file can still grow while it is being read, so the limit probably needs checking during the read as well.

Without a QFile member the class no longer needs a user-declared destructor or deleted copy operations. isOpen becomes an m_open flag, atEnd compares m_position with the content size, size() is the content length, and m_position can be a qsizetype. I'll add openContent so lines can be read from bytes already in memory, and content() so a caller can take exactly what was read. IntelHexCheck then splits into check(path) and checkContent(bytes). The empty-file case becomes simply content being empty. The upload side probably has to be moved onto the same content too, or the guarantee is hollow; that still needs a look. Since open now does all the work, it is also the natural place to give sharper reasons for a missing file: a symbolic-link loop, a dangling link, a folder on the path that cannot be searched, or a name that was not valid UTF-8. Separately, the checker will name stray marks that other tools leave behind: a byte-order mark, a Ctrl-Z byte, or trailing blanks.

Tests should pin down each new open failure. That means a self-referencing link, a dangling link, a file whose name contains 0xFF, and a sparse file of kMaxSize + 1 bytes that must be refused by its size. The existing split-line-end cases with a tiny buffer must still pass. An empty file should still open and report the file as empty.